Every operation that can fail reports it in its own way. A backup or restore result has an ok flag and an error string. Other results use "error", "userError", "reason", "detail", a separate busy flag or a failure() method. Callers and tests have to remember which spelling each one uses. The flag and the message can also disagree. I want one uniform way, shared by backup, restore, backup description, spreadsheet import, badge expiry, archive check and record navigation, to ask whether something failed and to read what went wrong. The user-facing messages must stay exactly as they are today.

Today Backup::backup and Backup::restore return a Backup::Outcome, and Backup::describe returns a Backup::Description. Each carries a bool ok and a QString error, next to the counts files, bytes, records and zipBytes and the list of links. The tests check success with ok and check the message with error. The messages are Italian, such as "La copia di sicurezza non è stata fatta: …" and "Il ripristino non è stato fatto e i dati dell'installazione sono come prima: …". The other result types drift further apart. ArchiveCheck::Summary keeps a technical error and a separate userError. The cursor outcome has busy, a failure() method and a reason. SpreadsheetImport::Outcome has error and detail. There is no common shape, and a flag and a string that are set separately can contradict each other.

The fix is one small failure value that every result carries as a member named failure. It holds the text shown to the user, a detail for the log, and a busy flag for the "in use by another workstation" case. It converts to true exactly when something went wrong. The condition then reads the way it is meant: "if (outcome.failure)". I considered keeping ok and only adding a shared message field. That would leave two sources of truth, so I remove ok, and success simply becomes the absence of a failure.

I could have made the conversion mean success and kept the old ok sense. But the field is named after the failure, so true has to mean failed. For the Backup tests this is a mechanical rewrite. QVERIFY2(made.ok, …) becomes QVERIFY2(!made.failure, qPrintable(made.failure.text)), and "!made.ok" becomes "made.failure". On success that diagnostic is not printed, so its empty text is harmless.

Defaults matter. restoreOnFullDisk and backupOnFullDisk declare an Outcome first and assign it inside a scope that holds a FileSizeLimit. So a default-constructed failure must convert to false and hold empty strings, otherwise a fresh Outcome would read as failed. The message texts must not move. backupOfNoInstallation compares the whole string, including QDir::toNativeSeparators of the path. damagedBackup checks the restore prefix and the reason. lockHeldByAnotherProgram checks the busy wording. Whether Backup fills in the detail as well, or only the text, still needs a look while I move the code over.

Beyond this test file, the Backup header and implementation lose ok and error and gain failure, for both Outcome and Description. Every place that builds a result must set the failure instead of flipping ok. The same goes for SpreadsheetImport, BadgeExpiry's ExpiryList, ArchiveCheck::Summary and the cursor outcome. For ArchiveCheck, the old userError becomes the failure's text and the old error becomes its detail. For the cursor, the old reason becomes the detail and busy moves inside the failure. The UI callers that read these fields probably need the same rewrite, and I will chase them through the build errors.

The tests should pin down three things. A successful backup, restore or describe converts to false. Every failure path converts to true and keeps the exact Italian text the tests check today. Where a busy flag exists, it is set only for a lock held elsewhere and not for plain access errors; the ArchiveCheck tests show this. The cursor test should also assert that non-failed outcomes carry no failure. The existing Backup assertions on file trees, zip contents and leftovers stay as they are and confirm that only the reporting changed, not the behaviour.